Order and balance answers from Huobi, Binance, FCoin and OKEx are read too loosely. An order's state comes back only as "filled" or "not filled". Any state word we don't recognise counts as not filled, and FCoin's pending_cancel even counts as filled. The amount already filled is dropped. A balance whose amount is missing or is not a number reads as zero. An HTTP error page is reported only as an unrecognisable answer.

Each documented state should map to open, filled or ended unfilled, keeping the exchange's word and the filled amount. Everything else, including malformed amounts, should be unreadable with a stated reason. A wrong reading here can send a wrong trade or show a wrong holding.

Today each order-state reader takes the answer text and returns a string. The string is one of the shared words, kOrderFilled or kOrderNotFilled, or empty when the answer holds no state. Any state word that is not the exchange's filled word becomes kOrderNotFilled, so an unknown or miscased word reads as a live order. FCoin's pending_cancel maps to kOrderFilled, which is simply wrong because the order is still open. The amount filled is never read, and the reason for an empty result is lost. The balance readers pass member text through AnswerNumber, which the tests pin to 0 for "null", so a missing or garbled amount for the coin we asked about reads as a real zero.

I want the reader to return a richer state: a kind of Open, Filled, EndedUnfilled or Unreadable, the filled amount as the exchange writes it, the exchange's own state word, and a reason when unreadable. Each exchange's documented states get an explicit mapping. Huobi has pre-submitted, submitting, submitted, partial-filled and canceling as open, filled as filled, and canceled and partial-canceled as ended. Binance has NEW, PARTIALLY_FILLED and PENDING_CANCEL as open, and CANCELED, REJECTED, EXPIRED and EXPIRED_IN_MATCH as ended. FCoin has submitted, partial_filled and pending_cancel as open. OKEx has 0, 1 and 4 as open, 2 as filled and -1 as ended. Any other word is unreadable, with a reason naming it, and never a fill. A whitelist is better than fixing the single FCoin word, because the old fallthrough is the real fault.

Several edge cases need care. Matching is exact, so Huobi "FILLED", Binance "filled" and FCoin "partial-canceled" with a hyphen are unknown. OKEx may send its status as a number or as a string "2". Huobi writes the amount under field-amount but sometimes filled-amount, and both should be read. A filled order whose amount is not a number is still Filled, with no amount named. An FCoin answer with a non-zero status, or an OKEx answer with result false, is unreadable even when a state is present. An empty OKEx orders list is unreadable too.

Amounts need one strict parser that returns no value for anything that is not a plain finite decimal. It accepts ".5", "-0.5", "12" and "1e-08". It rejects "", "abc", "0.5abc", "null", "1e", ".", " 1" and "inf". The balance readers use it so that a missing or bad amount on the asked coin makes the whole answer unreadable, while garbage on another coin is ignored. Binance should follow this too, requiring both free and locked. FindUsdtAmount should do the same: return an optional string, empty text when USDT is absent, and no value for a bad amount or an error answer. It then no longer needs the AccountRead wrapper.

Reasons should also use the HTTP reply when there is one. An answered reply with a non-2xx status and no exchange error says "交易所返回HTTP" plus the status. An exchange error body wins even on a 429. A 200 with an HTML page stays unrecognisable. An empty body on a 200, or a stage other than answered, is "交易所无应答". The fetchers therefore need to keep the reply and not just its body.

The callers must change too. The exchange-query layer should read state and balance through the linked account. It should report "未设置交易市场" for the order state when no exchange is set. The old word-returning query can remain for callers that still want kOrderUnknown. The tests for this file should pin every documented state per exchange, with its kind, filled text and reason. They should check that a readable state's word appears in the answer. They should cover the balance, parser and HTTP-reason tables above. The order-state-words header probably drops out of the exchange files.